When a disk has gaps in its track map, converting it to TRD or UDI silently loses data. Those writers stop after as many tracks as are present, so any present track beyond that count is dropped, and convert only prints a warning. For example, a TRD with its middle track removed from the map loses its last track. Every present track should be written, so the warning is no longer needed.

Today TracksLeftOut in the convert command copies the writers' rule to count the loss. TRD writes tracks 0 to CountTracks() - 1, and UDI rounds that count up to whole cylinders. Convert then warns about present tracks past that point. The cause is that a count of present tracks is used as the highest track index. Once tracks are sparse, the two differ. A single-sided image with present tracks 0, 2, ..., 158 counts eighty tracks, yet reaches track 158. Warning does not fix the loss. I would rather have the disk report how far writing must go: the highest present track plus one, and never less than CountTracks(), so the current extent is kept. WriteTrd then loops to that value with a size_t index. The UDI writer probably needs the same switch before its cylinder rounding. Then TracksLeftOut and the warning can go.

Tests should pin down three cases. A three-track TRD with track 1 removed from the map, but its sectors kept, must round-trip byte for byte. The sparse single-sided UDI should write 79 at out[9] and read track 158's sector back. Convert to UDI with tracks 0, 1 and 9 should print nothing on stderr and keep track 9's data.